The copyright window reaches into the global application object to locate its text file, which ties it to the app singleton. It should get the resource folder from the services its owner hands it, like the other windows, so it can be built and tested in isolation.

Right now wnd_Copyright takes only a parent widget. ReadCopyrightText builds the path to cpyright.txt from App::Get().mResourceFolder. That is a hidden dependency on a process-wide singleton. A test can only point the window at a fixture folder by changing the global App state. The main and About windows are moving to a WindowServices reference that ModalWindow receives, so this window should match them. I could keep calling App::Get() and only change the include, but that leaves the coupling the other windows are removing.

I add a WindowServices& to the constructor and pass it to ModalWindow(services, parent). The lookup becomes mServices.ResourceFolder().Child("cpyright.txt"), and the app/App.h include goes away. The MacRoman reading and the try block stay unchanged. Every caller that builds wnd_Copyright, probably a menu handler, has to pass services, and those call sites still need a look. A test should give the window a resource folder with a known cpyright.txt, open it, and check that the text appears. It should also cover a missing file, so the existing error path is still reached.